A mission upload reports only a bare true or false, so callers can't tell whether there was no MAVLink link, the item list was empty, or the aircraft refused the mission. The upload callback should report how the upload ended, so failures can be told apart and explained to the user.

The upload callback, ProtocolAdapter::UploadDone, currently hands back a single bool. That bool is false for every failure: no adapter, an empty list, an adapter that carries no missions, or the aircraft refusing the items. The adapter type is changing so the callback receives a MissionUploadResult with an outcome. This test file still passes lambdas that take a bool to station.service->uploadMission. Once the callback signature changes, those lambdas no longer fit and must take the result object instead.

These end-to-end tests only care whether the vehicle took the mission. So I keep the std::optional<bool> and fill it from result.succeeded(), not comparing a specific outcome. Other tests already pin down noLink and empty. The accepted case must still show the vehicle storing 4 items. The refused case must still report a failure, which succeeded() should give as false.